The skinned toolbar's image drawing has no test behind it, and we are not sure it matches the native toolbar. A hot or checked button should draw from the hot image list, or from the normal list when there is no hot list. A disabled button should draw from the disabled list, or as an embossed shape in the skin's highlight and shadow colours when there is no disabled list. A pressed or checked image should sit one pixel right of centre. We want this behaviour, with tests for each case, so owner-drawn toolbars look right under a skin and stay that way.

The toolbar tests already have a fixture, ToolBarTest, with helpers for building a toolbar from one TBBUTTON (MakeToolBar, Button), letting the skin attach and paint (Settle, ObjectOf<CXTPSkinObjectToolBar>), and reading back the client pixels (CaptureClient). Text colour per state is already covered by a parameterised suite named after each case. Images are not covered at all, so which list the skin draws from, and where it puts the image, can drift without anyone noticing. I want the same kind of table-driven suite for images.

To make the check exact, I need images I can recognise pixel by pixel. I will write a small helper that builds a one-image 16 by 16 list in a single solid colour. It uses ILC_COLOR24 | ILC_MASK with an all-black mask, so the image is opaque everywhere and no transparency blending blurs the count. I will use three distinct colours, a red, a blue and a green, for the normal, hot and disabled lists. These are unlikely to match any skin face or edge colour, so counting pixels of the expected colour inside the button rectangle should give exactly 256 when the right list is drawn. It should give 0 when the wrong one is drawn. I also set TB_SETBITMAPSIZE to 16 by 16 so nothing gets stretched.

The cases follow the rules I want to hold. A plain enabled button uses the normal list. A hot button uses the hot list, or falls back to the normal list when none is set. A checked button also uses the hot list. A pressed button keeps the normal list. A disabled button uses the disabled list when there is one. Without one, it is embossed. For the embossed case there is no image colour to look for. Instead I count the skin's COLOR_3DSHADOW pixels, expecting the full 256-pixel shape. I also count COLOR_3DHIGHLIGHT pixels, expecting at least 31: the highlight copy sits one pixel down and right, so a 16-wide row and a 16-tall column show past the shadow, sharing one corner. I use a lower bound because other parts of the button may also use the highlight colour.

For placement I record the first matching pixel. Horizontally, the image should be centred in the item rectangle from TB_GETITEMRECT, plus one pixel for the pressed and checked cases. Vertically, it should sit at the item top plus half the vertical padding from TB_GETPADDING. I only move the x offset for pressed or checked. If the skin also shifts the image down, that is a separate question and this test would flag it.

There are a few traps. A hot item is set through TB_SETHOTITEM, and the toolbar may or may not keep it without a mouse over it, so the Settle step matters. The image lists are not owned by the toolbar. I destroy them only after DestroyWindow, so nothing paints from a freed list. The drawing code in the skin's toolbar object probably needs to change to pick lists and offsets this way. I will check it against these cases and fix any that fail, rather than loosening the expectations.